When I switch back with Ctrl+Tab to a tall page whose focused control sits low, for example the Watermark page at 1024x600, the focus returns to that control, but the page does not scroll to it. The control is hidden below the visible area. After a page change, the focused control should be scrolled into view, because keyboard users cannot see where they are.

At the moment, currentChanged is connected to two slots, keepFocusOnShownPage and fitPagesToShown, and they run in connection order. Focus goes back onto the page's last control before the page area has been resized to the page shown. When the previous page needed less room, the scroll area's geometry is stale at that moment, and nothing scrolls to the focused widget afterwards. So a low control ends up out of view even though it holds the focus.

I'll replace the two connections with a single showPage slot. It fits the pages first, then restores the focus, then calls m_pageArea->ensureWidgetVisible on the window's focus widget. It only does that when the current page is an ancestor of that widget, so a focus left on the tab bar or on a button outside the pages does not scroll anything. One slot fixes the order explicitly instead of relying on the order of the connect calls. The header needs the declaration. A test should reach the low watermark control by Tab, Ctrl+Tab away to a shorter page, Ctrl+Shift+Tab back, and check that the focus is on the control and that it is shown on screen.